The device facade acts on one process-wide data module, so only one device command can run at a time. We want device jobs on several ports to run side by side, one thread each, while every other thread keeps using the program's module.

Right now DataModule() returns the single module set by SetDataModule, and it throws a logic_error if none has been set. The CLI's DeviceSession swaps that global in its constructor and clears it in its destructor. Two sessions on two threads would overwrite each other's module, and one session's teardown would null the module out from under the other. A mutex around the global would only serialize the jobs, which defeats the point.

So I am adding a thread_local override next to the global. DataModule() checks it first and falls back to the program's module. A RAII scope sets it and restores the previous value, which lets scopes nest. Other threads, including the window's thread, never see the override. The module's serial port must be created and used on that same thread. The cursor stack has the same shared-state problem and becomes per-thread. DeviceSession should hold the scope instead of calling SetDataModule. A test should run a job on a second thread with its own module while the main thread's job stays active. After the scope ends, that thread should be back on the program's module, and the program's job should still be running.